The page map counts every newest row version as a row, even when it was written by a transaction that never committed, such as a rolled-back insert not yet cleaned away. Those counts overstate the rows in a relation. Each relation should also report how many of its counted versions cannot be trusted as committed rows.

Today ReadDataPageLines only tallies the lines per page: primary, other, empty and bad, plus whether the line count runs past the page. Nothing about who wrote a version comes out of it, so the page map cannot tell a committed row from a leftover one. The record header already holds the writing transaction: its low 32 bits are at offset 0, and when kRecordLongTransaction (1024) is set, 16 more bits are at offset 14. I am adding a vector to DataPageLines with one transaction per primary version, in line order. This keeps the page reader free of any knowledge of committed state. The page map then compares each value against the header's oldest interesting transaction and asks the transaction inventory only about the ones at or above it.

On edge cases, a short record may not reach offset 14, so the high bits fall back to zero through value_or. Only primary versions are recorded, which keeps the vector the same length as primaryRecords. I need the vector header included. A test should pin a long-transaction record decoding to the combined 48-bit value, check that the vector lines up with primaryRecords, and run fuzzed pages without any read going past a line.